When an appeal is opened for a marked row, the plan list should offer the plans of that row's own call. Today it offers the plans of the call on the grid's last row, so a user appealing an earlier row sees the wrong plans to choose from.

The appeal path marks a row in DBGrid1 with Space, and BtRecurso moves to the second page of PageControl1, where cbPlano is filled. The comments say project 1 belongs to call 5 and project 21 to call 2, the call of the last row. When the marked row is not the last one, the combo is probably filled from whichever row the cursor or the query ended on, not from the marked row's call. I want the list built from the marked row itself. Re-reading the call from the grid's last or current record only works when the user happens to mark that row, so it is not enough.

The test should cover the case that exposes this. It returns from the appeal page, unmarks the previously marked row, moves to row 0, marks it and clicks BtRecurso. It then checks that page index 1 is active and that cbPlano holds exactly "Coleta e análise das amostras" followed by "Projeto: Qualidade da água das nascentes do Vale Verde". That checks both the items and their order, project 1 before project 21. The earlier tests that mark rows still need a look, to confirm their expectations do not rely on the old last-row behaviour.